The clock naming in the link layer is confusing. The abstract interface is called `Clock`, while the real steady-time implementation is called `MonotonicClock`. The fake clock ships in the production link headers. I want the interface named for the guarantee it gives, with fakes kept in test support, so callers and tests read clearly.

Today `LoggerTransferDriver` keeps a `std::unique_ptr<MonotonicClock>` as `ownClock_` and a `Clock&` as `clock_`. Its second constructor takes a `Clock&` that must outlive the driver. Tests pass a `FakeClock` from `link/clock.h`. So "monotonic" currently names the concrete class, but the property a caller relies on is the interface's. I will make `MonotonicClock` the interface, with a header of its own, and give the concrete class a distinct name. The driver's own clock becomes that concrete type, and `clock_` and the injected parameter become `MonotonicClock&`. I am not adding a transitional alias for `Clock`, because leaving both names alive would keep the confusion.

`ownClock_` is declared before `clock_`, so binding `clock_` to `*ownClock_` in the first constructor stays well-ordered. The header's include changes to the new clock header. The driver test moves to a fake monotonic clock and a scripted port in test support. Other users of `Clock` or `FakeClock` probably need the same rename, and I still need to check them. The existing test should still pin down that an injected fake clock drives the pacing and the direct `ProcessDeadline` calls.